Recording an Android phone saves only the movie, so the taps and swipes made during the recording are lost. The editor should be able to show them. Unless the user turns this off, the recorder should log the touchscreen's events while it records and save them as a touch file beside the movie.

Today the recorder runs the phone's `screenrecord` in pieces. Each finished piece is pulled into `session.pulled` by `collectPiece`, and the pieces are joined into the output when recording stops. Nothing records when each piece began, so there is no clock to line touch events up against the joined movie. There are gaps between pieces, and the next piece starts before the finished one is copied. I plan to stamp each piece with a steady_clock time in `startPiece` and pass that stamp into `collectPiece`. It is recorded in a parallel `pulledStarted` only when the pull succeeds, so the stamps stay one per kept piece. Reading `pieceStarted` straight from the session inside `collectPiece` would be wrong, because by then `startPiece` has already overwritten it with the next piece's time.

A new `saveTouches` step writes the touch file beside the saved movie. When there are no touches, it removes a stale file left from an earlier recording. A touch log is held only if there is a touchscreen and the user asked for one. Tests should pin down the touch-file format and rejection cases, the timing offsets across several pieces, and the removal of a stale file.